Autoplay scripts can already save a screenshot of what is shown now with SCREENSHOT file, but they have no way to capture the window as it actually appears on screen, in the screen's own pixels. Script authors want a SHOWN file command that captures this, so the runs can check real rendering and scaling.

The script reader maps command words through the commandNames table and parses each one in readLine. DUMP takes exactly one word, checked with expectCount(words, 1, 1, ...), and that word becomes command.File. SHOWN has the same form, one file name, so I add it to the table and give it its own case with the same parsing. The usage text "SHOWN Datei" names the right command when a line is wrong. I keep it as a separate command rather than putting a flag on SCREENSHOT, because SCREENSHOT already reads different numbers of words for different meanings. Another option would be a shared branch with DUMP, but that branch hands expectCount a fixed DUMP usage text.

Elsewhere I need a Shown value in TAutoPlayOp. The run has to treat it like ScreenshotNow: it needs a page, waits until idle, then writes the screenshot with the as-shown kind. The tests should check that "SHOWN name" gives the Shown op and the file, and that "SHOWN" and "SHOWN a b" are rejected with their line number.